The SQL console throws away whatever a script PRINTs, so messages like a row count or a completion note never reach the user. Printed text should appear in the status bar after a run. This should also happen when a later statement fails, and each run should start with a clean status.

Right now BtnExecClick closes QExport, sets the SQL from Memo1 and calls Open(). Nothing reads the informational messages the server sends back, so PRINT output goes nowhere. The database object probably collects these messages already, and taking them (TakeMessages) should also clear them, so a later run starts afresh. I join the messages with two spaces and put them in StatusPanel(1). That means including db/Database.h, and QLabel for the panel's setText.

The tricky case is a failing statement. Open() throws, and the exception has to reach the existing error handling. So I can't simply set the status after Open(). I wrap the call, show the messages in the catch, rethrow, and show them again on the normal path. Setting the panel every run, even to an empty string, clears stale text. Tests should check several PRINTs next to a grid result (including Thai text), output printed before a conversion error, and an empty status after a plain select.